Our SD storage tests shell out to the Python slice tool for every check or demux. Each call starts a fresh Python interpreter, runs the command and exits. A power-cut run checks the card tree hundreds of times, and starting Python costs more than reading one tree, so these tests are slow. I want the tests to get the same answers from the slice tool (output, exit code, and stderr shown in the test log) without paying a Python start on each call, so the suites finish much faster and can run more often.

Today `check_json()` builds a shell line from `slice_tool()`, which is the Python interpreter plus the path to slice_tool.py, and appends " check " and the DCIM base. It then calls `ravu_test::run_command` and gets stdout and the exit code back. The demux helpers in the other test files do the same with "demux". So every query spawns an interpreter. The cost is the interpreter start, not the work, and the power-cut tests multiply that cost by hundreds of trees.

I'll keep one slice_tool process alive for the whole test process in a "serve" mode and send it requests over a line protocol, using the existing `LineServerChild` helper. Each request is a JSON array of the arguments, printed unformatted so it stays on one line. The answer is a JSON object with "rc", "out" and "err". I'm not batching several trees into one invocation, because that would change how each test is written. A function-local static in a new `slice_tool_ask` gives lazy start and one instance per process, and the call sites stay a one-line swap. Sending the arguments as a JSON array also gets rid of the shell quoting the old string concatenation relied on. slice_tool.py itself needs a "serve" command that loops over stdin and answers one line per request. I also need to check that it flushes after each answer, and that it catches exceptions and returns them as a nonzero rc instead of dying.

For edge cases, if `ask` fails because the child died or gave no answer, I record a failure and return an empty string with rc left at -1. That way the caller's `EXPECT_EQ(rc, 0)` also fires. A reply that doesn't parse, or is missing a field or has the wrong field type, gets a failure that shows the first 300 characters of the answer. `cJSON_GetObjectItem` copes with a null from a failed parse, and so does `cJSON_Delete`. A non-empty stderr is passed through to the test's stderr, tagged with the request line, so diagnostics still show up the way they did with run_command.

The call sites in the demux helpers and in the playback peer loop switch to `slice_tool_ask` as well. cJSON and cstdio need includes. For tests, the existing check and demux expectations should pass unchanged, since the output must match what the one-shot tool printed. I'd also confirm that a failing check still reports its nonzero rc and its stderr.